Loading a large graph from an input that cannot be read again makes the per-edge notes (ids plus the line of each edge's first number) grow by repeated reallocation. Each growth copies everything already noted and briefly needs roughly twice the memory. Notes should grow steadily, without copying earlier entries.

For an input that cannot be read again, GraphFile keeps a std::vector<Noted> called noted_. The Noter observer holds a reference to it and appends one entry per edge while the loader reads numbers (index 2 and up, only real numbers, only while on is set). The edge count isn't known until the read finishes, and the input can't be scanned twice, so reserving ahead isn't an option. The vector therefore reallocates and moves its whole contents again and again as it grows, and at each step the old and new buffers exist together. I'm switching the member and Noter's constructor parameter and reference to std::deque<Noted>, and adding the <deque> include in the header. A deque grows in chunks and leaves existing entries where they are. That also probably keeps references to earlier notes valid across appends, though iterators still get invalidated.

A deque isn't contiguous. Every reader of noted_ needs a look for data(), spans, pointer arithmetic or other assumptions of contiguous storage; indexing and range loops still work. A test should load a non-rewindable input with many edges and check that the noted ids and line numbers match, in order, what a rewindable load of the same content reports.